A window that repaints only part of itself still has to redraw the whole frame, because drawing on an RgbaFrame is clipped only to the frame's edges. The painter should be able to limit drawing to a given area, leaving every pixel outside it untouched.

Right now RgbaFrame clips everything against its own bounds. Set checks x and y against zero and width_/height_, and Clipped cuts a box to 0..width_ and 0..height_. Fill and the shape painters probably go through Clipped or Set, so the frame's edges are the only limit there is. I'll give the frame a stored clip rectangle that starts as the whole frame, and make Set and Clipped test against it rather than the raw size. That way every existing drawing path respects it with no changes of its own. Threading an area argument through each paint function would work too, but it would touch far more code.

Setting the clip has to intersect the request with the frame so it can never point outside the pixels. I'll reset clip_ to the whole frame first and then run the request through Clipped. Clipped already collapses an inverted box to an empty one, so a clip that misses the frame becomes empty rather than negative. The scene painter then sets the area, skips entities that cannot touch it, and restores the whole frame afterwards. Tests should check that pixels outside the area keep their old colour, that pixels inside match a full repaint, and that an area hanging off the frame is trimmed.